The tests that run skorvane-capture and skorvane-preview each carry their own copy of the same plumbing: the path to each tool, a helper that runs the capture tool, and a helper that captures frames at given times and loads them. The copies have already drifted in small ways. I want that plumbing in one shared place that all these tests use. The capture test should also own the checks that apply to both tools: `--help` answers, a folder without config.txt is reported in one exact line, and the preview's own malformed arguments are refused. The signal and sound checks should be simpler to read.

Right now the capture test file defines `tool`, a `capture` wrapper that does `cd` into the source directory, and a `frames` helper that runs one capture with several `--time` values and loads each PNG through `framePath`. The picture test has its own `capture(dir, size, times)` that does the same thing with slightly different naming, and it always passes `true` for the multi-frame path. The preview test declares its own `previewTool` and `captureTool` strings. I'll move these into one shared test header. It will expose `runCapture(arguments, environment)`, `captureFrames(out, size, times, environment)`, `captureTool` and `previewTool`. Every test file will include it instead of pulling in `CaptureOptions.h`, `Image.h` and `Run.h` itself. I still need to look at how the shared helper decides between a single-frame and a multi-frame path. Every caller here passes several times, but the rule should probably stay `times.size() > 1` so it matches what the tool writes.

The checks that concern both tools, `--help` and a missing config.txt, live in the preview test now, whose header says so. I'll move them here and rename `MissingFfmpegOrDisplayIsNamed` to cover them. For each tool I run `--help` and expect status 0 with output starting at "usage: ". Then I run the tool in an empty temp directory and expect status 1 and exactly "cannot open config.txt: No such file or directory\n". The capture tool needs `--time 5 --out x.png` for this, because it only looks for its files once it has something to do. The bad-argument test gains preview cases that no template produces: `--loop 7:6`, a bare `--from`, `--size 12` and `--frobnicate`. All of them should give one line and status 2, like the rest.

The signal test currently counts naps in a shell loop against 2400 × 50 ms, shared between the start and the end. That is hard to follow. Instead I'll wait for the start with `timeout 120 sh -c 'until …; do sleep 0.05; done'`. I'll wait for the exit with `timeout 120 tail --pid=$! -s 0.05 -f /dev/null`, and only when that times out send KILL and print "still running". `$!` stays the tool's pid throughout, because the other commands run in the foreground. One catch: the `started` condition now sits inside single quotes, so the xdotool pattern `'^skorvane-capture$'` has to switch to double quotes. The block's status is still that of `wait $!`, so the expected 0 and 128+15 keep their meaning.

For the sound check, the current code trims both decodes to the shorter length and asserts more than 8000 samples first. I'd rather decode into a fixed `std::valarray<double>` of 16000 samples, which is two seconds at 8 kHz, zero-padded. Then the correlation is just `(a*b).sum()` over norms. A short or missing video track becomes silence. That lowers the correlation or turns it into NaN, and both fail the `> 0.9` expectation, so the removed length assertion loses no protection. I'll update the comment to say the short sound is padded with silence.

Small cleanups go along with this: drop the `fs` alias and use `std::filesystem::remove`, and remove `<numeric>`, which is no longer needed.

What the tests must pin down afterwards: the sheet and video comparisons behave as before through the shared helper. Both tools answer `--help` and name the missing config.txt exactly. The new preview bad arguments get status 2. Each signal case ends within its deadlines with the same statuses as before.